The analyzer feed empties its FIFO in three places, at construction, when it is reactivated and when the sample rate changes, by repeating the same bare read into scratch. The intent behind that repeated call is easy to miss. I want the discard expressed once and named for what it does, with unchanged behaviour, so later edits keep all three places consistent.

Right now the constructor, setActive(true) and pull() on a rate change each call source->read (scratch.data(), AnalyzerFifo::capacity) and throw away the count it returns. The constructor and setActive(true) each carry a comment saying the waiting samples are not the signal of now. The code itself reads like any other read, though, and in pull() it sits right next to the real read whose count is used. That makes the discard look like a mistake, or like something to merge with the read below it. I will move it into a private member, dropWaitingSamples(), declared in the header with a short doc comment, and call it from all three places.

The discard still goes through scratch, so the constructor's resize of scratch has to stay ahead of the call, and it already is ahead. In pull() the order stays the same: the drop, then engine.reset (0), then the real read. A single read of capacity samples probably empties the FIFO, but that depends on how AnalyzerFifo::read behaves and still needs a look. A test should check that after reactivation, and after a rate change, pull() only analyses samples written after that point.